The main-menu title is drawn with the program name in plain ASCII letters. Because the formula renderer turns letters such as a, c and l into italic maths letters, names like Varnick come out wrong. Menu titles should show the name upright, as a plain word.

Today RunMainMenu builds the heading by wrapping p.TitleText in "＜" and "　メニュー＞" and passing the result to DrawLessonText. The text goes through the formula renderer, which reads ASCII letters as maths variables. So a, c and l in names like Varnick or Corvane are drawn as maths letters, not in the upright gothic face the rest of the heading uses. Full-width letters avoid this. I convert the name when the menu is drawn rather than asking each program to store a full-width TitleText, because the ASCII name may be used elsewhere. I map each character from '!' to '~' to the code point U+FF01 plus the offset and write it as three-byte UTF-8. Everything outside that range, including spaces, passes through unchanged.

The tests for each program must now expect the full-width title, for example "＜Ｖａｒｎｉｃｋ　メニュー＞". That covers the Varnick test, the Corvane and Ostrel title constants, and the Ostrel sub-menu dispatch cases that return to the menu. The hand-written "<…さんの考え>" lines in the round-the-world lesson have the same problem, so I change those literals to full-width names as well. A test should fix the exact text of the converted title.